The input reader and the output reader each carry their own copy of the handling for the "units", "label" and "help" keys, with the same checks and the same error messages. When one copy changes, the other falls behind and inputs and outputs begin to behave differently. I want one shared handling of these keys that both readers use, with no change to what users see in parsing results or error messages.

Today applyInputKey and applyOutputKey each check "units" for a string, reject anything else with "expected string at <path>.<key>, found <kind>" via kndError, and set the units with knd::text. For "label" and "help" they fill labelMap or helpMap through parseTextMap and report "failed to parse <path>.<key>" when that fails. The two blocks are identical, which is why I want one copy in the knd namespace, declared in the shared header next to readDefault.

The two callers need three outcomes from the helper, not two. If the key is not one of these three, they must keep going with their own keys ("inputs" for inputs; for outputs, the '$' comments and the unrecognized-element warning). If the helper returns a plain bool, "not mine" and "failed" cannot be told apart, and passing a flag back through an out-parameter is clumsy. So I am adding a small enum, KeyResult, with the values NotMine, Applied and Failed. The helper logs the error itself, the same way readDefault does. The caller then returns true only for Applied. That keeps the current contract: false after a logged error. Because the messages are built from the path and key the caller passes in, they should read exactly as before. Once this is done, the output file's `using knd::kindName` is no longer used and can go.

Tests should check the following. A non-string "units" fails with the same message for both an input and an output. A bad label map fails. Valid units, label and help are stored. Unknown keys still reach the warning path.